The upload-to-iPhone manager window carries all of the ringtone playback itself: the play/pause button, the name and elapsed/remaining time labels, the progress/seek view, the refresh timer and the sound player. This makes the window controller large and hard to test. Playback should live in a self-contained pane that the window owns. Users should see the same play, pause and seek behaviour, and tests should be able to reach it through the window.

Today UpLoadToiPhoneWindowController builds the play area itself. It uses a RingtonePlayeView holding m_playBtn, m_ringtoneName, the pass and left time labels and a VyRingtonePlayProcessView. It also owns the SoundPlayer in m_m4rSound, runs m_timeTimer to refresh the time display, and implements RingtoneSeekDelegate (isPlayerIninted and setPlayTimePos) so the progress view can seek. All of this state and the play, pause and stop logic sit inside a controller whose real job is transfers and the two ringtone tables. I'm moving it into a RingtonePlayerPane that owns the button, the labels, the progress view, the timer and the sound. The window then drops the seek delegate base and its playback members, and currentPlayRingtone() stops being an inline accessor for a member; it probably asks the pane.

I prefer a reusable pane over just trimming the window. Playback and seeking can then be handled on their own. The object names "playBtn" and the labels have to stay the same, because the test finds the button with world.button("playBtn"). The test in this file has to go through player(): it checks sound() and canPlay() (and skips when there is no output), clicks play and expects isPlaying(), seeks with player()->setPlayTimePos(0.5) and expects currentTime() near 0.5, then clicks again and expects the sound to pause. The test also needs to include the new pane header.